Whether a person started a page's navigation, new-window request or download should not be decided by the engine's gesture flag. That flag is also set when the application itself runs scripts in the page, such as event delivery or evaluated scripts, so those requests get treated as user-initiated. The shell should rely on its own record of real presses on the window. Download handlers also cannot tell today whether a person started a download. They need that information so an application can limit downloads that no click asked for, such as a page starting many in a minute.

Right now `decide_policy_cb` builds its `NavigationAction` from `webkit_navigation_action_is_user_gesture`, and `create_cb` does the same. The comment there says a script cannot forge that flag. That is true for page scripts, but the engine sets the flag for the application's own calls too. When the shell delivers an event or evaluates a script on the application's behalf, anything that script navigates to or opens counts as a user gesture. New-window requests have an extra check: `ask_new_window` ANDs the gesture flag with `user_action_unspent`, and `user_action_cb` sets that per-window boolean. Plain navigations get no such check. Downloads carry nothing about who started them: `DownloadRequested` holds only an id, a URL and a destination.

I want one source of truth, and that is the shell's own record of presses on the window. `user_action_cb` will no longer flip a boolean on `NativeWindow`. It will report the press to the shared implementation through `impl->user_input(label)`. I wrap that call in `guarded`, because the call now goes into shared code and should not let an exception escape into a GTK signal. A small helper, `action_of`, then builds every `NavigationAction` from `impl->fresh_input(label).has_value()`, whether the request is a navigation, a new window or a popup from `create_cb`. `ask_new_window` goes away. `decide_policy_cb` and `create_cb` both call `allows_new_window` directly, and still drop its answer, because no window is ever made for a page.

The obvious alternative is to keep the engine flag and also require `user_action_unspent`. That keeps the one-shot rule private to this backend, and it still trusts the engine's flag. Putting the press record behind `impl` probably lets the freshness rule be shared and tested in one place. Before I rely on that, I need to check what `fresh_input` actually does. I must confirm whether it consumes a press or only ages it out, so that one press does not quietly authorise many requests where the old `std::exchange` allowed only one.

Timing matters. The press has to be on record before the page sees the event. Otherwise a click handler that navigates at once would find no fresh input. `user_action_cb` must therefore be connected so that it runs before the webview's own handlers. I still need to check where the signal is connected and confirm it is not connected after those handlers. Only the display produces these events, so nothing a page does can create a press.

For downloads, the press that is fresh when the download starts is the one that matters. By the time the destination is decided, the press may have gone stale. I therefore capture `impl->fresh_input(native->label)` when `DownloadState` is created, store it as an optional id, and pass it into `DownloadRequested` as a new fourth field. That struct and every other backend that builds it have to gain the field too. The application's `on_download_requested` can then ask its download budget whether this window may take another download. It can refuse before anything is staged when a window starts too many unasked downloads in a minute, and the refusal message names the window and the limit.

Tests should pin down several cases. A navigation or `window.open` triggered by a script the application evaluates is not user-initiated. The same request shortly after a real press is user-initiated. A download with no recent press arrives with no input, and one started right after a press carries that press. A press lands in the record before page script handling the same event can navigate. Whatever consumption rule `fresh_input` has, its behaviour across two requests from one press should be pinned explicitly.